When the name editor is reached from the home weigh-in screen and the user clicks Return, the program drops them at the main menu. They should land back on the weigh-in form instead, so they can keep recording weights without navigating back.

Right now frmEditNames::cmdReturn_Click offers to save if the data is dirty. It then checks txtFromFrm. When that reads "frmHomeWI", it reloads the home name on frmMatchInfo and shows frmInit, with a comment that the main menu covers for the weigh-in form. The weigh-in form now exists, and frmInit's cmdHomeWI_Click opens it, so that branch can show frmHomeWI. This needs the team/frmHomeWI.h include.

I am keeping the entry->loadHomeName() call, so the match entry form still picks up the edited name. The else branch for other callers stays as it is. I should probably check whether the weigh-in form needs its own roster or names refreshed after editing, since its name combos are filled from the wrestler list. A test should open the editor with txtFromFrm set to "frmHomeWI", click Return, and assert that frmHomeWI is the form shown, not frmInit.